Filters in the SPARQL evaluator pay for building a full boolean literal on every comparison, sameTerm, LANGMATCHES or term test, only to read its truth value back. STR, LANG and DATATYPE also copy their argument into a new term. The evaluator should avoid this per-row allocation in hot filter loops.

Today every built-in goes through call_builtin, which returns an std::optional<rdf::Term>, an owned term. For a filter such as a comparison or isIRI, that means building an xsd:boolean literal and then testing its effective boolean value. For STR, LANG and DATATYPE it means copying text that already lives in the argument's term. I want two narrower entry points next to call_builtin rather than a cheaper call_builtin, because the general path still has to hand back owned terms for BIND and projection. is_boolean_test and call_boolean_test cover the operators whose result is a boolean decided only by their argument terms. call_boolean_test returns a plain optional<bool>, where empty means an expression error, so the error semantics stay the same.

term_part returns a TermView into the argument. That ties lifetime to the argument's text. The datatype of a simple or language-tagged literal has no backing text in the term, so it must come from a static string. This needs documenting, and callers need to keep the argument alive.

The evaluator's filter and expression code needs a look so it checks these predicates before falling back to call_builtin. Tests should check that each fast path agrees with call_builtin for the same operator and arguments: the error cases, LANG of an untagged literal, and DATATYPE of simple and tagged literals.